Merging a few new results into a large race history is much slower and uses more memory than it should. The cost grows with the size of the history file even when the inputs hold only a handful of races. The history is the file that keeps growing, so every merge gets slower over time. A merge should cost roughly what its inputs cost, with the history just read through once. The output must not change: the same races kept, the same added, already-known and conflict counts per input, and the same order, including ties between races of equal moment.

Today `ReadFileBytes` reads the file in 64 KiB blocks into a stack buffer and appends each block to a growing string. For a big history that means many reallocations plus a second copy of every byte. The merge then builds `Merger`, whose `unordered_map<string_view, string_view>` is reserved for `expected` entries and gets an entry for every history race through `keep`, and for every input race through `add`. Finally, if anything is out of order, the whole `plan.races_` vector gets a `stable_sort`. So hashing, table memory and sorting all scale with the history, even though the history's own IDs only matter when an input repeats them.

For reading, I `fstat` the descriptor. For a regular file with a positive size I size the string to `st_size + 1` up front and `read` straight into it. The extra byte means the final zero-length read finds room and does not force a doubling. Pipes, empty files and anything whose stat fails start at 64 KiB, and the buffer doubles whenever it fills. The string is trimmed to the bytes actually read before returning. EINTR handling and the error path stay as they are.

For the IDs, I give up on a map keyed by every race and do two passes. The first pass inserts every input ID, from games and from converted imports, into a table sized `expected` minus the history's race count, with `known` false. Order does not matter there. When I then walk the history, I only touch entries that already exist via `find`. I fill an entry only when it is not yet known, so the first history line of an ID stays the one inputs are compared against, as `try_emplace` did before. History IDs that no input carries never enter the table, and that is fine because nothing can collide with them. The `add` lambda then does what `Merger::add` did: an unknown entry becomes known and the race is appended, otherwise it counts as already there and adds a conflict when the text differs. This needs a small open-addressing `RaceIds` type with `at`, `find` and an `Entry` of `id`, `kept`, `known`. That lives in its own header, and the standard map goes away.

For ordering, a history written by an earlier merge is already sorted. When the history prefix passes `is_sorted`, I `stable_sort` only the appended races and `inplace_merge` them after the prefix. `inplace_merge` is stable, so on equal moments the history races come first, just as the previous whole-vector stable sort put them, since they sat in front. If the history prefix is out of order, I fall back to the full stable sort, so hand-edited histories behave as before.

Edge cases to watch: no history read (`historyRaces` is zero and the prefix is empty), an input set with no races (the table is built for zero), duplicate IDs across or within inputs (the second becomes "already"), and a history that repeats an ID with different lines. The capacity arithmetic relies on `expected` counting the history's races when one was read. That is probably how it is computed above, but it still needs a look to rule out an underflow.

Tests should pin down the merged order with equal moments split between history and inputs. They should cover an unsorted history still coming out sorted, conflict counts against the first history line of a repeated ID, and duplicate IDs across inputs. On the reading side, they should check that a file read through a pipe, an empty file, and a file of exactly 64 KiB come back byte-for-byte intact.